Opening the element-usage window from the application gives nothing useful today. Its document template is only registered with placeholder class names for the document, frame and view. The window should open as a real view that lists address types and elements and shows where each element is used. The tests need to build that same template.

In RegisterDocTemplates, the usage template is now created through the string overload of AddDocTemplate, using the names CGEUseStatusDoc, CGEUseStatusFrame and CGEUseStatusView. That is the same way the ladder template still uses placeholders. The symbol table and code templates instead pass a Classes(m_resources) bundle that builds the real objects. A real CGEUseStatusView now exists: top tabs, a left element list and a right list of places. So I want a UsageTemplate::Classes(m_resources) that matches its siblings, and I assign its result to m_usageTemplate. That class probably builds the view with the document and resources. The string overload cannot pass resources, so it is not enough.

The registration order has to stay the same. CMainFrame seems to look the usage template up by position 3, after the logic, symbol table and code templates, so I replace it in place. I also need the new header include. The project tree test fixture should register UsageTemplate::Classes(resources) as its fourth template. A test should check that opening element usage creates a CGEUseStatusView and not a placeholder.